When a subtitle line is too long, the error message quotes its text as raw bytes. A Cyrillic file under the Russian charset, or a UTF-16 file, then shows mojibake. Text from UTF-16 files is also laid out by the font's charset instead of as Unicode. Lines should be shaped as Unicode, and messages should show the same characters that are drawn, in the user's locale encoding.

Today FontEngine::LayoutLine decodes bytes with decoder.Decode(bytes, font.charset). Text from a UTF-16 file arrives as UTF-8, so under a non-Unicode charset it gets decoded as some code page and the glyphs are wrong. CheckLineLengths passes line1 and line2 straight into TooLongMessage, so the message shows raw bytes that the window and stderr misread. I'll add a unicodeText flag to FontDesc, since the font description is already what travels with the text. I'll also add DecodeText(font, bytes), which uses UTF-8 when the flag is set and the charset otherwise. LayoutLine will go through DecodeText. The symbol-charset shortcut in LayoutPlain must not apply when unicodeText is set.

For messages, I'll decode with DecodeText and re-encode into the configured defaultCodeset, or UserCodeset if that is empty. Letters the codeset lacks become '?', not foreign bytes. Tests should pin three things. First, the message for a CP1251 line under RUSSIAN. Second, a UTF-8 line with unicodeText set lays out at the same width as the CP1251 line under RUSSIAN, and at a different width under plain ANSI. Third, question marks appear when encoding into ISO-8859-1.